The "\U+" escape with four upper-case hex digits is written twice. It exists once inside the text-encoding file and again, hand-built, in ProxyWideText. The two copies can drift apart, so proxy text and drawing text could come to escape the same character differently. There should be one shared definition of the escape that both callers use.

Right now AppendUEscape sits in an anonymous namespace in the encoding file, next to a file-level kHex table, so only that file can call it. ProxyWideText keeps its own static kHex and loops over the shifts 12, 8, 4 and 0 to push hex digits after "\\U+". The output is the same today, but the logic is duplicated. I want to give AppendUEscape external linkage and declare it in the header next to StringToACADPresentation. Then ProxyWideText can call it and drop its own table and loop.

I move the function out of the anonymous namespace and move kHex into the function as a static constexpr. That keeps the table private without leaving a file-scope constant behind. I should check that nothing else in the anonymous namespace still uses kHex. AsciiUpper stays inside the namespace. A test should pin down that ProxyWideText escapes a character like U+00E9, when the model code page cannot hold it, as "\U+00E9" with upper-case digits, exactly as StringToACADPresentation does.